When a message file's [Msg] section states a "Num" count much larger than the messages it actually holds, the message dialog lets the user page through a long run of blank messages. The count should stop at the last message the file really contains, whether that is a text or a link, while still never going beyond the stated "Num".

Right now countOf just parses the "num" value with numberOr, clamped to 0..INT32_MAX and defaulting to 0, and returns it as is. A file claiming thousands of messages while holding a handful therefore yields thousands of pages, nearly all empty. I still trust "Num" as an upper bound, since a file may deliberately stop short of its keys. On top of that I scan the keys for an index followed by ".msg" or ".go", and return the highest such index plus one that is below the stated count. Gaps below the last real message stay, because trimming interior blanks would shift indices away from what the file means.

Keys only count in the form the dialog looks them up by. "07.msg" parses as 7, but the dialog asks for "7.msg", so I compare the prefix against QString::number(index). A dot at position 0, non-numeric prefixes, other suffixes, and indices at or above the stated count are skipped. A missing "Num" still gives 0. Tests should cover a large "Num" with few messages, a link-only last message, leading-zero keys, and keys beyond "Num". I'll also check whether any caller relied on the raw "Num" value.